In the link step of the page assistant, pressing Enter while the "Übernehmen" button has keyboard focus should take over the typed link into the page and leave the step open. Today Enter probably triggers the dialog's default action and closes the step instead. The link should land on the page and the user should be able to keep adding entries.

In the link step (assistent4), Text1 takes the target and Text2 the caption, and Command2 takes them over. I suspect the dialog has a default button, so that Return on a focused Command2 fires the default action. That closes or advances the step, and the link is never added. The fix should make Command2 handle Return itself while it has focus, probably by clearing autoDefault or default on the button. I would rather not catch the key in a global event filter. If the dialog's default behaviour still needs to exist for other widgets, I keep it for them and only stop it from taking over on the focused button.

The test types "e.htm" and "E" into the fields, focuses Command2 and sends Key_Return. It checks that the step is still visible and is still the active modal widget. The assistant then runs through to the end. The saved file must equal the empty page with the anchor line, a br and an hr inserted before the "eMail an" block, written with CRLF line endings. That shows the link was taken over exactly once.